The metrics endpoint pulls QtNetwork, and the libraries it brings, into every velto process, even when metrics serving is turned off. The endpoint should drop that dependency. The configured address should still be checked strictly, so that anything that is not a literal IPv4 or IPv6 address is refused with a clear message.

Today MetricsService::apply parses settings.address into a QHostAddress. If the result is null, it reports "is not an IP address". Otherwise it passes the QHostAddress to MetricsEndpoint::listen, which wraps a QTcpServer. Those two uses are what keep QtNetwork loaded. The endpoint is moving to a bare listening socket with a notifier, and its listen will take the address as text. So the service must no longer build a QHostAddress or include its header. Parsing again in the service with inet_pton would duplicate the endpoint's own rule. Instead I have the service ask a static MetricsEndpoint::isAddress and hand the raw string to listen. That way the check in the service and the bind in the endpoint cannot drift apart.

The problem message and the port range check keep their text and order. The tests should pin down what isAddress rejects: a hostname such as "localhost", an empty string, an "address:port" form, and a hex form with a trailing space. For each of these, listen must fail with "not an IP address", and "::1" and "0.0.0.0" must be accepted.